The fast exact path for selecting cheap periods gives up too early. It refuses any price set whose scaled integer magnitudes sum to 2^95 or more, even though a decimal carries 96 bits of mantissa. Inputs with large prices or many decimal places therefore fall back to the slow exhaustive search when they don't need to. I want the fast path to accept every price set whose totals still fit the decimal range, while staying exact and never overflowing. Its results must remain identical to the exhaustive search, including which candidate the search takes as the first best.

Today integer_prices scales every non-zero price to the largest scale s, so each price becomes an integer c_i. It then rejects the input if any scaled value or the running total_magnitude fails fits_bits(..., 95). That bound is one bit stricter than the decimal mantissa requires. Decimal has 96 bits, so partial sums of any subset at any scale up to s stay exact as long as the full sum of |c_i| fits 96 bits. The extra bit of margin costs us coverage and buys nothing.

I can't just relax the check to fits_bits(total, 96), and the reason is the aggressive path. It assumes the first valid main combination beats the empty best selection, because every average lies below the largest decimal. The exhaustive search probably treats the largest decimal value as a sentinel that a first best never reaches. If the total could equal 2^96 - 1, a single price of exactly that value would have an average equal to the largest decimal. The fast path would then disagree with the exhaustive search. So the total must be strictly less than 2^96 - 1. I build that constant with Int128::from_words, high word 0xFFFFFFFF and low word all ones, and compare total_magnitude < largest_total. Each individual scaled price still has to pass fits_bits(*scaled, 96) first. That is needed before the addition anyway, and Int128 has plenty of headroom for summing values under 2^96, so the running total can't wrap.

to_decimal splits the magnitude into a 32-bit hi word and the lo word. That still works, since magnitudes now stay below 2^96 - 1 and hi fits in 32 bits. I'll update its comment, the header comment explaining the exact-sum argument, and the comment in aggressive, which should now say "below" rather than "far below". Anything else that leaned on the old 95-bit slack still needs a look. That includes the search_bound arithmetic or any doubling of sums, in case it multiplied totals or relied on spare headroom.

Tests should pin down the boundary. Prices whose scaled total is just under 2^96 - 1 should take the fast path and match the exhaustive search exactly. A single price of exactly 2^96 - 1 must return nullopt and fall back. Totals at or above 2^96 must also fall back. Mixed signs and mixed scales near the limit are worth covering, where a price rescaled to s fits 96 bits but the total does not.